A client process that opens and closes the contact library repeatedly, without ever running a GLib main loop, grows in memory on every cycle. Each open/close of the D-Bus connection to the contact engine leaves replies queued on the shared system-bus connection, roughly 0.9 KB per cycle, and nothing ever reads them. Long-running clients that open the library per operation therefore leak steadily. Opening and closing the library should cost nothing lasting after the first open, whether or not the application runs a main loop.

Today _contact_init_dbus_connection creates a fresh DBusGProxy with dbus_g_proxy_new_for_name each time it succeeds, and _contact_close_dbus_connection drops it with g_object_unref. The bus connection itself is already kept in g_contact_dbus_connection and never released, because dbus-glib shares it across the process. Creating a name proxy makes dbus-glib send AddMatch and GetNameOwner on that shared connection, and dropping the last proxy sends RemoveMatch. The replies are only read when the application's main context dispatches the connection. A process that never iterates a main loop keeps those three replies queued on every cycle, so the growth is proportional to the number of open/close pairs.

Pumping the main context inside close would fight with applications that own their loop, and unreffing asynchronously does not stop the queueing. Instead I keep the first proxy in a static g_kept_proxy for the life of the process. Init returns 1 straight away with g_contact_engine_proxy pointed at it, and close only clears g_contact_engine_proxy. The setup traffic then happens once. The "already closed" log path in close still works, because it keys on g_contact_engine_proxy, which close still nulls. The comment on g_contact_dbus_connection should say "first" instead of "last" successful connect.

A test should run many init/close cycles without a main loop and check that the proxy pointer is the same each time. It should also check that close followed by init gives a usable proxy, and that a double close still logs the error. A check that memory or the pending-reply count stays flat would be useful too.